The open-order close-refusal test sits in the ProductsTest suite, which otherwise covers browsing records, but it exercises how the products screen is used during ordering. Move it to the suite where ordering behaviour belongs, so each suite stays focused and the scenario is easy to find.

The test openOrderRefusesToClose shows the order-done button (Command2), clicks cmdClose, then tries screen->close(). It checks that both attempts raise the same "You Have An Open Order!" refusal and that the screen stays visible. After hiding the button, cmdClose closes the screen. This is about using the screen while an order is open, not about the record navigation and supplier lookups the rest of ProductsTest covers, so it belongs in ProductsUseTest. The other suite already drives the screen with keys and stock numbers.

I move the body unchanged rather than rewriting it, so it keeps pinning down three things: both close paths are refused, exactly two prompts carry the exact refusal text, and closing works once the order button is hidden. The destination file must already provide TestProgramFolder, ScriptedPrompts, showProducts, control, click and m_shell. That probably holds, but I still need to check its includes and fixture members. Nothing else in ProductsTest relies on this test, so removing it leaves the remaining cases as they were.